The high-scores check cannot tell whether the scores window opens on the board currently chosen in the game or on a fixed one, because it chooses the 3×3 board. It should pin down that the window follows whatever board the player picked.

Right now the check ranks Ann at 25 on kSlot3x3, chooses kSlot3x3, and expects the window to open showing "2 cmd3x3". It then clicks cmd5x5 and expects "0 cmd5x5" with the fresh store value 99. If the 3×3 board happens to be a default or the last-used view, the first comparison would pass even when the window ignores the chosen board. I want to swap the roles. I choose kSlot5x5 and expect "0 cmd5x5" on opening, with the same table text, Ann at 25 and None at 0. Then I click cmd3x3 and expect "2 cmd3x3|1)  None/       99|".

The second half still shows that the buttons reread the store after the earlier SaveSetting of Scores0/top0. The store log is cleared before each step as before. The window must still close cleanly, checked by gone(). The ranking and storeName setup stays on kSlot3x3. I keep the expected Ann/25 table as it is. Why it appears under cmd5x5 depends on how the score tables map to boards, and that mapping needs a look before I trust the expected string.